Several enemy behaviour files each carry their own private copy of the same per-frame scaffolding: reading an enemy's position, velocity, age and the phase level, braking on every eighth frame, moving, writing everything back, starting a time-fill spawner, the proximity bonus and the compass headings. The copies differ slightly in name and form, and kind 42 fills in the time-fill spawner through raw work attributes. I want one shared definition that every enemy file uses, so a fix lands once. Replays and enemy behaviour must stay exactly the same.

This file defines its own `Mover` struct with `BeginStep`, `Brake` and `StoreAndFinish`, plus a local `Attr` wrapper, the `HEADING_LOWER_LEFT` constant, the proximity-bonus sprite constants with `PayProximityBonusAt`, an `InsideRing` test, and the helpers `CountListedEnemies`, `SlotHoldsKind` and `SlotAttrOrZero`. The other enemy files repeat most of this under names like `Step`, `BrakeOnEighthFrame`, `Move`, `MoveStoreAndFinish` and `StartTimeFill`, and some also have `SinOffset` and `CosOffset` and their own heading constants. The bodies of `BeginStep` and the store step match from copy to copy. I plan to put one `EnemyStep` type and its helpers in a shared `enemies/enemy_step.h`, include it in every enemy file, and delete the local copies.

The one real difference is braking. My `Brake` here always brakes, and callers test for the eighth frame themselves. The other files test `a % 8` inside the helper. I am taking the second form, `BrakeOnEighthFrame`, because it fits more callers. Then I need to check that each call site here still gives the same result. In kind 02 and kind 42 the test is `p % 8 == 0` with `p = m.a % 128`. Since 8 divides 128, that equals `m.a % 8 == 0`, so I can drop the caller's check and keep only the 15–48 window. In `RunHoppingRings` the call is already inside `m.a % 8 == 0`, so checking again changes nothing.

For moving I will use `MoveByVelocity` where the code still works with the new position before storing it. Kind 02 fires its fans from the moved `m.x, m.y`, so the order has to stay as it is. Kind 0 moves and stores as its last step, so it can use `MoveStoreAndFinish`. The turret in `UpdateEnemyDefault` keeps its special case: it stores the drifted position itself and fires from the position before the drift. Only the type name changes there. `PayProximityBonusAt` and `InsideRing` become the shared `PayProximityBonus` and `InsideProximityRing`, which should keep the same argument order.

Kind 42's `SetUpGroup` writes `ENEMY_ATTR_WORK18` through `WORK21`, and later `WORK21 + member`, to fill in the spawner. I want it to call the shared `StartTimeFill(slot, KIND_OBSTACLE, SPAWNER_LIFETIME)` and register members 1 and 2 through named watched-slot attributes. That only keeps behaviour if `FILL_ATTR_PAIR_KIND`, `WATCHED`, `WATCHED_KIND` and `LIFETIME` map to work 18–21, and the two new names map to work 22 and 23. I still need to confirm this against the spawner's attribute definitions. One other file calls `StartTimeFill(slot)` with a built-in lifetime of 920. That call has to pass its pair kind and lifetime explicitly.

The shared helpers that lived in this file are probably why other files included `small_enemies.h`. Once they move, those includes can switch to the new header, but only after I check that nothing else from `small_enemies.h` is still used. `SinOffset` and `CosOffset` must keep the exact cast and operand order, because replays depend on the truncation. The heading constants should have a single definition with the same values: 383 lower-left, 127 lower-right, 639 upper-left, 895 upper-right.

The key test is that replays stay frame-for-frame identical across kinds 0, 2, 42, the turret and the bosses that use the shared step. Two cases matter most. In kind 42, the time-fill spawner has to receive the same pair kind, watched slots and lifetime as before. In kind 02, braking has to happen only on ages 16, 24, 32 and 40 within each 128-frame cycle.